The user edit window lets two users be saved with the same name, even one differing only in letter case, or with the same login card. A card then logs in whoever the database finds first. Saving such a user should be refused with a clear message, and nothing should be stored.

Today the header offers `checkUser`, which catches only the reserved name and missing required fields, and `normalizedUser`, which trims. Nothing compares a record against the other users, so `btnOKClick` writes duplicates straight through. I'll declare a pure core function next to `checkUser`, taking the normalized record and every stored user and returning a message, empty when nothing clashes. The window then shows that message and keeps the form open. Keeping it pure, with no database access, lets it be tested apart from the UI. A unique constraint in the database would give raw errors and would not let the name match ignore case.

The edge cases are these. Skip the record's own `id` so that editing a user keeps their name and card. Compare names ignoring case after trimming, and cards trimmed. A user with no card takes none. The name is checked before the card. The header now needs `<vector>`, and the repository needs an `all()` method. Tests should cover adding and editing, a clash by name and a clash by card, a user keeping their own values, and that a refused edit leaves the stored row unchanged.